When a chapter text has a paragraph hidden with display:none or the hidden attribute, and it is not closed before the next paragraph or div, the chapter reader may treat that hidden paragraph as running on and hide the real text after it. Some sites do this to insert ads. A browser would end the hidden paragraph at the next <p> or <div> and show what follows. Chapter text should be read the same way a browser builds the page, so visible text is never lost to a hidden paragraph.

The reduction table already pins that a hidden element never closed hides the rest, "as in a browser". That is right for a div. But I expect the current reader applies the same rule to a hidden <p>, where the HTML tree rules close the paragraph implicitly at the next <p> or <div>. Ad text written as `<p style="display:none">ad<p>第一段正文。<p>第二段正文。` should give two paragraphs. `<p hidden>x<div>visible</div>` should give "visible". I am adding both as dropped cases next to the existing one, so the table covers both sides: unclosed hidden elements that really enclose the rest, and paragraphs that a browser ends.

Rather than patching implied end tags into a hand-written scanner, chapter blocks now come from the shared HTML reader. That reader follows the HTML5 tree rules, and its block type is html::ChapterBlock. The internal TextBlock these tests still use is probably an alias of it now; that still needs a check. gtest finds PrintTo by argument-dependent lookup, so the printer has to move into velunor::html and take ChapterBlock, or failures would print raw bytes. I define it outside the internal namespace and reach internal::Utf8 by its qualified name. The print format stays "Img(...)" or "P(...)".

IsNavigationText now belongs to the HTML reader, so its test moves to the reader's own test file, with the same captions and non-captions. This file keeps the chapter-reduction cases and the PlainText test. The existing cases must still pass unchanged, especially the one where an unclosed hidden div hides everything after it. That shows the fix follows the browser's rules rather than simply closing hidden elements early.